The importer and the gate decision read the exclusion flag differently. The importer accepts only a few spellings and refuses others. The decision treats any non-numeric text, such as "Yes", as set. So the same data can mean different things depending on which side reads it.

Empty text fields also become NULL on import, so a reader selecting for empty text misses rows that the station treats as empty.

Both sides should read flags the same strict way. A flag that is neither yes nor no should be refused with a message that names the row. Empty text should import as empty text.

Today `convert` trims and upper-cases a YesNo field. It maps empty, "0" or "FALSE" to 0, and "1", "-1" or "TRUE" to -1; anything else is an error. In the access rules, `isSet` treats blank as unset, a number as set when it is nonzero, and any non-numeric text as set. "Yes" therefore imports as an error but decides as Exclude, while "FALSE" imports as 0 yet decides as set. Separately, an empty unquoted field becomes NULL for every kind except YesNo. For Text this makes the database differ from what the station sees as an empty string.

I want one reading of yes/no in a shared place, called by both `convert` and `decideUnit`, so the two cannot drift apart again. Patching `isSet` to mirror the importer's spellings would only copy the rule. `decideUnit` should fail on a flag it cannot read, with "unit <name>: exclusion flag ... is not yes or no", instead of guessing "set". While I am there, the time-zone failure text becomes clearer: "start or stop is not a time of day". In `convert`, only numbers and times keep NULL for an empty unquoted field. Text becomes "" and an empty flag goes to the shared reader, which should probably answer no.

The tests need one table of flag spellings, each marked set, unset or invalid, shared by the importer and rule tests. The import test should check the stored -1/0 values for the valid spellings, and that an invalid one is refused with an error naming "tblUnitInfo row 2, fldGateExclude". The rule test should expect Exclude, the expiry text, or a failure to match the table. The existing import expectation changes from NULL to an empty first name.